When a blocking job returns a result that can already fail with a text message, the runtime wraps it again in its own failure. Callers then have to check twice: once for the job throwing and once for the job's own refusal, as the translate command does today. Such jobs should answer with a single level, where a thrown failure and the job's own refusal both arrive as the same text error. Jobs whose failure type is anything else should keep being wrapped as before.

Today run_blocking appears to take whatever the job returns and wrap it in an expected whose error is a string, filling that string with "task panicked: ..." when the job throws. A job that itself returns std::expected<T, std::string> therefore produces std::expected<std::expected<T, std::string>, std::string>. That is why cmd_translate_texts first checks translated, then checks *translated, and then iterates over **translated. The nesting adds no information, because both levels carry a human-readable string.

I plan to make the return type conditional. If the callable's result is exactly std::expected<T, std::string>, run_blocking returns that type unchanged, and a thrown exception goes into its error slot. Any other result, including expected with a different error type, keeps the wrapped form. I prefer this over flattening every expected, because an error of type int cannot turn into a string without losing meaning. The void case needs care: std::expected<void, std::string> must also collapse, and a job that throws must still produce the "task panicked: boom" text. After the change, cmd_translate_texts drops its inner check and iterates over *translated. Other callers that return string-failing expected probably need the same cleanup and still need a look.

The test should pin down the exact decltype with static_assert in each case but the plain value. A refusal should keep its message, a plain value of 7 should come through, and a throw from a void job should give "task panicked: boom". An expected<int, int> job should stay wrapped, with its inner error of 3 reachable.